When the host runs a live session for a folder, the plug-in can still name any file on disk. Today FindLoadFile takes plain names as given, and "#name" can end up in the user folder or hostdata fonts with no check on where it points. The fix should make every file the plug-in loads or opens stay inside the session's root folder. Names that leave the root should open nothing. The host's own fonts should still load, but only from the fonts folder. Runs with no root set should behave as before.

Right now FullName only expands "#name" into the user folder. FindLoadFile returns any non-"#" name that IsFile accepts. For "#name" it tries three candidates in order: the user folder, hostdata/fonts, and hostdata/fonts with ".fnt" appended. None of these is checked against a root. The browser side already confines names with its own Inside/ConfinePath code. That logic moves into a shared ConfineToRoot and ResolvePluginFile in file_root.h, and RunLive sets the root around RunLoaded. So this file only has to go through that shared check. Writing a second copy of the comparison here would let the two drift apart.

I'll add OpenableName, which resolves FullName through ResolvePluginFile and returns empty when the name is refused. FullFileName callers can use it so that a refused name opens nothing. In FindLoadFile, plain names and the user-folder candidate go through ResolvePluginFile. Fonts are different, because hostdata sits outside the user's root. A new HostFont helper checks them: when no root is set it keeps the old Join/IsFile behaviour. When a root is set it canonicalises the fonts folder and confines the name to that folder. That way "#../x" cannot climb out of the fonts folder either. If canonicalisation fails, the font is simply not found.

Other files have to follow. The part-path lookup, the open dialog and the header comments all go through the same check. Tests should cover these cases with a root set: plain names and "#name" that escape the root, including through "..", come back empty; a name inside the root still resolves; a font name that walks out of fonts is refused; a genuine font still loads; and with no root, the old lookups are unchanged.